The benchmark that exercises journal renames and imports under a slowed disk keeps its slow-disk helpers to itself. Both are private to that one file: the helper that sets how much slower every flush and a PDF's sync get, and the start-up step that restarts the program once with the slow-flush library preloaded. Any other benchmark that wants the same slowed disk would have to copy that code and keep the copies in step. I want these helpers shared by every benchmark that needs them. This benchmark's behaviour, and the numbers it reports, should stay exactly as they are now.

Today the benchmark file defines two helpers in its anonymous namespace. `SlowDisk(flushMs, pdfSyncMs = 0)` writes `SHEAFWELL_SLOW_FLUSH_MS` and `SHEAFWELL_SLOW_PDF_SYNC_MS` into the environment. `LoadSlowDisk(argv)` runs first in `main`. If `SHEAFWELL_SLOW_FLUSH_LOADED` is not set, it sets it, puts `SHEAFWELL_SLOW_FLUSH_LIBRARY` in front of any existing `LD_PRELOAD`, and calls `execv("/proc/self/exe", argv)`. The benchmarks call `SlowDisk` with their own delays: the range argument for the rename benchmark, 0 and 150 for the other-writer import, 20 for the 2,000-file import, and 0 again to reset after `ImportWhileWriting`. Because everything sits in the anonymous namespace, no other benchmark can use it.

I want to move both helpers into a small header of their own, `BenchSlowDisk.h`, in the `bench` namespace. `bench` already holds helpers such as `bench::NewLibrary`, so this fits. The call sites become `bench::SlowDisk(...)` with the same arguments, so every delay stays the same. A shared base fixture would be heavier and would tie the benchmarks together for no gain. The helpers are plain functions of environment state, so a header is enough. If they live in a header rather than a source file, they have to be `inline`, or the header has to be included by one translation unit per binary. I need to check that when I write it.

`LoadSlowDisk` currently reads `SHEAFWELL_SLOW_FLUSH_LIBRARY` directly, and that is probably a compile definition tied to this benchmark's target. To keep the shared helper free of it, I pass the library path in as a parameter: `bench::LoadSlowDisk(SHEAFWELL_SLOW_FLUSH_LIBRARY, argv)`. That way each benchmark binary supplies its own path. The `<unistd.h>` include is only needed here for `execv`, so it moves into the new header along with the call.

The behaviour must be preserved exactly. The `SHEAFWELL_SLOW_FLUSH_LOADED` guard is what stops an endless chain of re-execs, and it has to be set before the exec. The user's existing `LD_PRELOAD` must still be kept, added after the slow-flush library with a space between them. If `execv` fails, it returns, and the program goes on without the preload, as it does now; I am not changing that. The note that no threads run while the variables are set stays with `SlowDisk`. Setting environment variables is not thread-safe, so callers still have to set them between iterations, never during one. The `ImportWhileWriting` reset to zero must remain, so that one benchmark's delay does not leak into the next.

For checking, this is a refactor of benchmark support, so the main proof is that the benchmark builds and runs as before. It should re-exec once with the library preloaded, not loop. The rename benchmark with a 5 ms flush delay should still clearly run slower than with 0 ms, which shows the variables still reach the preloaded library. I also need to make sure the build picks up the new header, so that any other benchmark can include it without copying code.